The GUI window tests each carry their own raw POSIX socket code for talking to the window's FTP server. The form test and the active-users test both open non-blocking loopback sockets, read with recv in a loop, and close the descriptors in their own TearDown. The Qt-loop wait helper is also defined inline in the shared fixture header. This duplication is fragile and repeats work the other test support already does. I want the shared GUI fixture to give every window test a simple way to connect as a client, read the greeting, read reply lines, and notice the server closing. Cleanup should happen automatically.

Today the fixture header defines WaitForQt inline, using a 2 ms QTimer and up to 3000 loop turns within a deadline. Each derived test builds its own client. FormTest has ConnectClient and Read over raw file descriptors. ActiveUsersTest has LogIn, Exchange and Receive, with received_ and peerClosed_ members. Both close their descriptors in TearDown. I want the wait helper to come from the shared support header qt_wait.h instead of being defined locally. The client side should use the existing loopback support, with ScriptedClient, LoopbackSocket, Drain, Received and TakeLine, rather than inventing new socket code in the GUI fixture.

In the fixture I add Connect(), which creates a ScriptedClient on the window's port and keeps it in a vector of unique_ptr so the fixture owns it. Destroying that vector should replace the per-test close calls, though I still need to check that ScriptedClient closes its socket when it is destroyed. Connect sets a pump that calls QCoreApplication::processEvents, presumably so that blocking-style operations on the client keep the Qt server running. It then reads one line and returns nullptr unless that line starts with "220". ReadLine drains and takes a complete line under WaitFor, returning "" on timeout. WaitClosed waits until Drain reports false, which I take to mean that the peer has closed. Returning a raw pointer keeps the existing test code close to its current shape.

The derived tests then drop their socket includes and helpers. Exchange loops over ReadLine until it sees a line that starts with the code followed by a space. That way multi-line replies are skipped, and an empty line ends the loop on a timeout. The tests should still cover three things: the greeting gating Connect, the user list emptying after Close, and the disconnect being seen through WaitClosed.